On the first start in a new data folder, the welcome note that explains the program is meant to open together with the other notes, but it can fail to appear. The records are already being read by then, so the note may be missed. It should open every time on a fresh folder.

Right now runStikko calls makeWelcomeNote late, after the main form exists and the instance channel's commandReceived is connected. By then the records are already being read on a thread of their own, and the start-up load opens shown notes as it finds them. The comment says the start-up load opens the welcome note with the others. That only holds if the note's file is on disk before the reading begins, and nothing ensures that. So on a fresh folder it is a race: the reader may list the folder before the note is written. The folder watcher would probably pick it up later, but that is not the intended first-start behaviour.

I'll move the call to just after takeDataFolder succeeds. That is still after this instance holds the folder lock, so a second start does not write the note, and it is before the background load. A failure still only logs a warning and start-up goes on. A test should start on an empty data folder and check that the welcome note is among the notes the start-up load opens. Whether a repeat start leaves it alone is up to makeWelcomeNote and still needs a look.